The Windows window drops a menu command that was already queued when the item was greyed or hidden before the command got handled. The simulated window passes such commands on. Both backends should take menu commands the same way, so tests against the simulation match what happens on Windows.

Right now Win32Shell::OnCommand looks up the item with MenuBar::FromCommand. It then runs Reachable, which walks up from the item through Game, Snoozy and Options and checks that each is visible and enabled. A command whose item went grey or hidden after the click is silently ignored. Windows already offers only the items the user can reach at the moment of the click, so this second check acts only on commands that were already queued. The program judges each command when it handles it anyway. Filtering here makes Windows behave unlike sim_shell, which takes such commands alike.

I'll drop the Reachable check and its declaration, keeping only the unknown-id return and the Quit special case. The header comment should state that both backends deliver a queued command whatever the menus show by the time it is handled. A test should pin down that the simulated shell passes on a command for an item greyed after queuing, and that the program's own handling copes with it.